The hosts-file lookup builds an in-memory index of every name in the file, and that index can end up larger than the file itself. A file of very short names, a character or two each, gives one index entry for every two or three bytes, so memory grows well past the file's size. The index should never be larger than the file. Such a file should be read through for every question, as a plain scan would, and every name in it must still be answered, including those past the point where the index would run out of room.

Today `CHostsFile::Index` reserves `bytes / 16` entries, which is only a hint. The build loop pushes a `Name` for every word it hashes with no limit, so the count follows the number of names, not the file's size. Each entry probably costs about 8 bytes, on top of the `heads` table. A line like "10.0.0.0 a b c … z" carries 26 names in 61 bytes, so the index outgrows the file. `Current` then stores it in `m_pIndex` and keeps it for later questions.

I'll cap the entries at whatever the file's size leaves after `heads`: `maxNames` is (bytes − headBytes) / sizeof(Name), or zero when `heads` alone is bigger. I'll reserve exactly that much, so the vector never reallocates as it fills. Once it is full I'll stop adding entries and mark the index `full`. I won't drop names at random or rehash into something smaller, because an index with entries missing would give wrong answers to later questions. A full index therefore still answers the question that built it. That works because `question.Take` runs on every word whose key is the question's, whether or not it was stored. `Current` returns that index to the caller but does not put it in `m_pIndex`, so each later question reads the file again. The file-level comment needs a sentence saying this.

The test should build a file of single-letter names followed by one line, "last.test", that falls beyond the cap. Asking for "last.test" twice must answer it both times, with `Reads()` going up each time. A case-folded "Q", which every line lists, must return all 2000 addresses. An unlisted name must get no answer and still cost a read.